Chara commands for straight-line movement (slot 2, "直線移動") and jumping (slot 10, "ジャンプ") do nothing today, so a character whose flow uses them stays put instead of moving or jumping. Stages built around these commands do not play as designed. Both commands should work.

The chara command dispatch table, pfnCharaCmd, maps every command index to CmdNone except the few already implemented. That means "直線移動" at index 2 and "ジャンプ" at index 10 are silently ignored when a flow runs them. What's missing is a real handler for each. The handlers belong in their own movement-commands module, not inlined here, because the other move commands (circle, charge, fold-back, and so on) will share helpers: the chara gets methods to resolve a direction code against its facing, turn a speed and direction or angle into a velocity, aim at a point, and apply the velocity and the moving or standing pattern. So this file only needs the new header and the two table entries swapped to CmdStraightMove and CmdJump.

Edge cases to watch are mirroring for a record facing right, the "入力方向" input direction, stop-on-arrival counting remaining sub-steps, and flying versus grounded charas. Tests should check that a straight move changes position along the resolved direction at the given speed, and that a jump sets an upward velocity. They should also confirm that the other table slots still resolve to CmdNone.